The same teardown, which unloads start-up's game assets, common assets and sound effects after a test, is written out twice: once in the started-program fixture and again in another test file's own-start-up fixture. Each test that runs start-up should clean up the same way from one shared definition, so the two copies cannot drift apart.

Right now StartedProgram has a TearDown that calls crownlift::UnloadGameAssets, UnloadCommonAssets and UnloadSoundEffects. The comment on it explains why: start-up's images, fonts and sounds belong to the test, and the next test's reset would only forget them. OwnStartUp in the other test file repeats exactly those three calls in its own TearDown. I want one small base fixture that holds only that teardown. StartedProgram derives from it and keeps its SetUp, and OwnStartUp becomes an alias for it, so UnreadableScoresTest, PlantedLinksTest and SecondCopyTest pick it up without change. The comment moves onto the base.

I'm choosing a base class over making OwnStartUp derive from StartedProgram. StartedProgram's SetUp writes a wave file into its own folder and resets state such as DebugOverlay, Selection and GraphScroll. Tests that plant their own files in a folder of their own must not inherit that. Once StartedProgram no longer defines a TearDown of its own, the base one runs for it. The other file needs to see the new base, which probably means it has to include this header. No new test is needed. The existing fixtures should pass as before and still leave no assets loaded after each test.